Files with 3, 5 or 7 channels pass the checks today when their rate already matches the output. SDL's converter does not reduce those counts to the output's one or two channels, so they play garbled. Such files should be refused with a clear channel-count message instead.

cvt_filters mirrors SDL 1.2's converter step by step, counting filters. It returns cvt_fails only when a count other than 1, 2, 4 or 6 has to change rate, and it relies on max_filters to stop runaway loops. In the channel stage it halves the count while it is even and above the output's count. When it starts from an odd count such as 3, the halving never lands on dst. SDL then leaves the count as it is ("Uh oh"), and the output treats the samples as its own channels. With the rate already matching, my mirror counts no failure and the file loads.

The fix is to check, after the channel loop, whether chans equals dst, and return cvt_fails if it does not. The check belongs there rather than in each format reader, so WAV, AIFF and Ogg links all get it. The callers probably need to turn that failure into a message of the form "… with N channels cannot be converted to the M-channel output." That needs a look.

Tests should cover 3, 5 and 7 channels at matching and differing rates, a second chained Ogg link, and a mono output. They should also confirm that 1, 4, 6 and 8 channels are still accepted. The existing WAV test that expects three channels to load at 22050 Hz has to change.